Some programs export delimited text with a lone carriage return at the end of each line and no line feed. When such a file also holds text that is not UTF-8, the error should name the line where that text sits. Users need the right line number to fix their file.

The ReadsWhatOtherProgramsExport table pairs an input with a count and an expected message, and the error cases use a count of 0 with a message led by a line number, such as "line 1: a NUL byte". Every line break in those cases is a line feed. My guess is that the line counter only steps on a line feed. If so, a file ending each line with a bare carriage return reads as one long line, and a bad byte on its second line is blamed on line 1. I still need to confirm in the reader how it splits lines and counts them. The fix belongs where lines are split: a lone carriage return should end a line the same way a line feed does.

The edge cases need care. A carriage return followed by a line feed must still count as one break, not two. A final carriage return must not add an empty record. A carriage return inside a quoted field probably stays part of the field. The NUL-byte and UTF-16 checks should keep reporting the same lines. The new case uses "ok\tfine\r" followed by a field with 0xE9 bytes and a closing carriage return. It should pin the exact message "line 2: not UTF-8 text", so both the encoding check and the line count are covered together.